The sample rate of written WAV files is stated twice: once as a separate named constant and once inside the hexadecimal header text. The two can drift apart without anything noticing. The rate should be stated in one place only, and the comment on the header should explain what that rate means.

Today the header text already fixes the format: the rate bytes F01A0000 in WavHeaderTemplateEnd are 6896. SoundSampleRate repeats that number separately, with nothing tying the two together. If someone edits one, files would claim one rate while code computing durations assumes another. I could keep the constant and guard it with a static check against the parsed template, or build the header from the constant. Either one adds machinery just to protect a duplicate. The header text is the form that gets written, so I am making it the single source. I am removing the constant and moving its meaning into the template's comment: 8-bit mono PCM at 6896 samples a second, and durations are counted in that rate.

Anything that still refers to SoundSampleRate needs a look and has to be changed, probably to read the rate from the written file. Tests should pin this down by parsing a file the program writes with the WAV reader. They should check that the file reports one channel, 8 bits per sample and 6896 as its rate, and that the sample bytes come back unchanged.